The main window's toplevel can be closed and then made again when the user returns, but the local-media page stays tied to the single Gtk::Window it was built with. Once that toplevel is replaced, the item grid stops following the window's width, and the sheet, player window and file picker are set transient for a window that no longer exists. The page should always follow whichever toplevel is current.

LocalMediaPage keeps a Gtk::Window& parent_. It reads parent_'s width when the page maps, and it watches parent_.property_default_width() once in the constructor. makeOwnWindow and showPicker use parent_ as the transient parent. All of this assumes one toplevel for the life of the page. The main window is now an owner object, MainWindow, whose window() can be null while it is closed and which emits signalWindowMade when it makes a new Gtk::ApplicationWindow. The page has to hold that owner instead. The alert presenter and the About window get the same treatment.

I'll keep a widthWatch_ connection and put it in a watchWidth(window) helper. The helper first disconnects the old watch, then connects to the given window's default-width. The constructor calls it for the current window, and windowMade_ re-runs it for every new toplevel. Both connections are dropped in the destructor. The constructor still dereferences window(), so it assumes a window exists when the page is built. The map handler falls back to box_'s width when there is no window. Transient parents are set only when a window exists, so FileChooserNative is created without a parent and set transient afterwards. A test should check that after a new toplevel is made, width changes reach the controller from the new window and no longer from the old one, and that the picker and sheets still open with no window at all.